The rule that decides where the menu opens is buried inside openMenu, mixed in with window and cursor queries. That makes it impossible to test on its own. The placement behaviour should be checkable with plain rectangles and points, without changing what users see.

Today openMenu reads the main window's client rect in screen coordinates. It starts from the client's top-left corner, clamping each coordinate with std::max against zero so the menu never starts off the left or top of the screen. If a.settings.atCursor is on and the cursor lies inside the client rect, it uses the cursor position instead. The decision is correct, but it only works with a live window and a real cursor, so no test can reach it.

I'll pull the decision into a free function that takes the client Rect, the cursor Point and the atCursor flag. It returns the origin, keeping the same order of checks. I'll declare it in the menu-state header next to setMenuState, which means that header needs platform/rect.h. openMenu then shrinks to gathering its inputs and calling showContextMenu. A test should pin down four cases. The cursor is used only when the flag is set and the cursor is inside the client rect. A cursor outside falls back to the corner. Negative left or top values clamp to zero. The exact edge behaviour follows whatever Rect::contains already does.